The idle benchmark judges zorva-config's CPU cost by utime + stime. Those are counted in 10 ms ticks, which is too coarse for a program that should stay under 0.5 % of one core. The benchmark should judge by precise per-thread scheduler run time instead. It should also report each thread's share and wake-ups, plus the system load average, so that a regression can be traced to its thread.

Today the helpers in this file read /proc for a single process. ScheduledSeconds returns the run time of the whole process as an optional double, and ResidentKiB parses the status file. The benchmark only printed that scheduler figure as extra information and made its pass/fail decision on utime + stime. I want the decision to rest on the scheduler's nanosecond figure. I also need a per-thread breakdown, which is why I am adding a function that walks /proc/PID/task. For each entry it reads schedstat (run ns, wait ns, slices) and comm, and it builds a map from tid to a ThreadSchedule holding the name, runSeconds and slices. I am also adding a small reader for the three figures in /proc/loadavg.

Threads can appear or exit while the tasks are being walked. Any entry whose files fail to parse is skipped, and an unreadable task directory yields an empty map, because the error_code overload is used. The caller diffs the map taken at the start against the one taken at the end and ignores threads that only show up at the end. The ThreadSchedule struct needs a declaration in the header. A test should check that slices and run time never go backwards for a thread that lives across both readings.